Several benchmark programs each carry their own private copy of the small helper that turns a met/missed target into the "met" or "MISSED" word on the printed line. Each program should use one shared definition, so the wording stays the same everywhere and a change is made only once.

This benchmark, and at least one other (the marking one), defines its own `verdict(bool)` in an anonymous namespace. It returns "met" or "MISSED", and the result goes into printf lines next to a target. The copies are identical, so the duplication is the only problem. The shared timing header already holds helpers such as `milliseconds` and `median` in namespace `bench`. I will put a single inline `verdict` there with a short comment, then delete the local copies. Calls become `bench::verdict(...)`, which keeps the name from clashing with anything local.

In this file the article-box growth line is the only caller, and it passes `linear`, which is `growth <= 1.5 * floor_growth`. Its output does not change. I still need to check that this file already includes the timing header. It uses `bench::` elsewhere, so it probably does. There is no behaviour to test beyond each benchmark still building and printing the same words.